Number-line labels slow down badly when a long unit string is set and thousands of labels fall in a line. Each label's full text, unit included, is measured over and over just to place and cull it. Labels should land exactly where they do now, and drawing cost should stop growing with the unit's length.

Right now, for each label, the loop builds the text with numberLineLabel. It then runs render::dbcsLength over the whole text to centre it and font.widths.of over the whole text to test whether it lies off the canvas. The unit suffix is the same on every label, so with a long labelUnit and many labels almost all of that work is the same unit measured again. I want to measure the unit once, outside the loop, both its dbcs length and its pixel width (as unit and font.unitWidth). Per label I measure only the leading number through a QStringView of text, with no new string made. I also want the start offset x0 + i * s + (size / 5) * 2 folded into a base value.

The edge case is zero. Its label apparently carries no unit, so for v == 0 I take the whole text and add no unit width. I still need to check that the unit length counted in the position term is zero in that case too, or the zero label shifts. Adding the parts up assumes the number's width plus the unit's width equals the width of the two together. Kerning across the join could break that, so the pixel-accurate drawing is still left to the text path. A test should pin label positions and culling at both canvas edges, with zero and with a long multi-byte unit, against measuring the full text.